Streamed response bodies that go out as JSON arrays of byte numbers are slow, and most of that cost is turning each byte into its decimal text. Large bodies feel sluggish as a result. I want this byte-array formatting made noticeably faster. The output must stay byte-for-byte what it is now: a bracketed, comma-separated list of 0–255 with no trailing comma. The writer must also keep its current promise about buffer room, 2 + 4 × n characters for n bytes. It should be reachable from tests, so every length, including odd ones, can be checked against a reference JSON encoder.

Today write_byte_array writes '[' and then, for each byte, copies the four-byte kByteTexts entry ("0," to "255," padded) and advances by that entry's length. It then backs up over the final comma and writes ']'. That is one small copy and one table lookup per body byte. Since this formatting dominates a streamed body's cost, I want fewer steps per byte. The obvious move is to handle two bytes at a time with a 65536-entry table built from kByteTexts. Each entry holds up to eight characters as a uint64_t, plus a length. Each copy is then one eight-byte memcpy per pair, roughly halving the per-byte work. The table is about 576 KB, so it can't be constexpr. I build it lazily in a function-local static and never free it. The index puts the first byte in the low half.

The tricky part is the buffer bound, because each copy writes a full eight bytes even when the pair's text is shorter. Stepping i by two, the last full pair writes from at most 1 + 4·(n−2) and so ends at 4n+1, still under 2 + 4n. An odd tail byte falls back to the single-byte table's four-byte copy, which already fit. For n = 0 there's no loop iteration, no comma to drop, and the output is just "[]". The trailing-comma removal keys on n instead of bytes.empty(), which means the same thing.

The header should declare write_byte_array next to append_byte_array, together with its room contract. For that the function has to leave the anonymous namespace, so I'll close and reopen the namespace around it. A test should run append_byte_array over every length from 0 to a few hundred, using varied byte values, and compare each result with json(...).dump(). Doing so covers the pair loop, the odd tail and all 256 values.